Saving and restoring the plugin state is slower and less robust than it should be. Each save looks every parameter name up again in the string pool. Loading takes a stored value as it comes, even when it is missing or not a finite number. I want saves that do no per-name lookup, and loads that skip missing or non-finite values cleanly.

Right now the processor keeps paramIndexById, built in createParamMap, so routing a parameter change costs the same for every parameter. Saving state still turns each parameter id string into an attribute name on every call, and that goes through the Identifier string pool each time. Loading in loadState probably reads the attributes inline. A missing attribute or a NaN or infinite value has no clear path there and can slip through as a value. I'll build a vector of juce::Identifier next to paramIndexById in the same loop, so it stays index-aligned and is cleared and refilled together with it. The save then uses these ready names instead of making new ones from strings.

For loading I'll pull the parsing into a const helper, readParameters. It returns one std::optional<double> per parameter, empty when the attribute is absent or not finite. Keeping the read apart from the apply step means loadState can decide per slot whether to keep the current value. It also means the parsing can be tested without touching any locks. That needs <optional>. A test should check that a state missing some ids, or holding "nan" or "inf", leaves those slots empty and still reads the valid ones. It should also check that a save and reload gives back every value exactly. Every reader and writer of parameter attributes in the .cpp still needs a look so they all use the shared names.